Several modules each carry their own copy of the same variadic printf-to-string helper, and the copies differ slightly in how they size and fill the buffer. I want one shared implementation in the base text library that returns the whole formatted result however long it is, and an empty string when the format fails. Every module should then produce identical output from it.

This file's Format measures the output with vsnprintf on a va_copy, then allocates a std::vector<char> of n+1, formats into it and assigns n characters. It returns an empty string when n is not positive. The app-level Printf and CVexaUtil::Format do the same work with their own buffer handling. One writes into a std::string through out.data() with size()+1. Another resizes to n+1 and then trims back to n. These copies drift apart and are hard to keep checked. I am putting a FormatV that takes a va_list, plus a variadic Format, into the base text library. Each caller keeps its own variadic signature and just forwards its va_list, so no call sites change.

This file then needs FormatV declared, probably through the base Text header, which I still need to check is included here. FormatV has to va_copy before the measuring pass, because the va_list is consumed. A negative or zero result gives an empty string. A test should pin down a simple case, an empty result, and a very long string that comes back complete rather than truncated.